A tick's step budget counts only the time steps, so a tick's total time grows or shrinks with painting cost and frame pacing drifts. The budget should cover a whole tick, steps plus the paints that follow them. Steps should get whatever the last tick's paints left over, with a default sized for that.

Today tickBudgetSeconds in WindowOptions caps only the time the time steps spend in a tick, defaulting to 0.05; the steps left over go to the next tick. Painting after the steps is not counted, so a tick's wall time is the budget plus whatever the paints take. When painting is slow the whole tick runs long, and the pacing never sees it. I want the option to mean roughly the full tick. The steps then get what remains after the last tick's paints, since the current tick's paints have not happened yet. A pacer in run/TickPacer.h should hold that logic instead of the window loop. 0 still means no budget and the plain tick.

Because the number now includes painting, I lower the default to 0.027, and the comment must say so. It should also say a comparison's tick spends this whole span on steps, because there the paint deduction probably does not apply. Edge cases are a first tick with no paint measured yet, and paints that eat the whole budget. In that case the steps probably still need to make some progress. Tests should pin the steps' share shrinking as paint time grows, and 0 giving the unbudgeted tick.